The SCP code checks results through the jlib_failed and jlib_succeeded helpers. We want the SCP layer to stop depending on those helpers. Every result check should follow the plain sign rule that result codes already use: a negative value is a failure, and zero or any positive value is a success. Behaviour must not change, including for positive informational codes.

In ScpClientCommand, decode, dispatch, reportError and the `all` helper each ask jlib_failed whether a JResult is an error. The session, server, timer and base-client code asks jlib_failed or jlib_succeeded in the same way. I want the SCP code to state the convention itself, as `< 0` for failure and `>= 0` for success, so it no longer relies on those helpers. My assumption is that the helpers test exactly the sign. I still need to check their definitions before treating the swap as behaviour-neutral.

The key point is that positive non-OK codes must stay successes. keepAliveTick returns SCP_NOT_STARTED, and request passes a positive `filled` through unchanged, so a check like `!= SCP_OK` would be wrong. `>= 0` is the correct test. In `all`, the fold has to keep stopping at the first negative step and skip the steps after it. reportError still returns the device's own negative code, and falls back to SCP_E_FAIL otherwise. Every file in the SCP layer has to be converted together, and I should search for any uses that remain. Tests should cover these cases: a positive informational code counts as a success, a negative code propagates unchanged from reportError and `all`, and later steps in `all` do not run after a failure.